The shared test fixture can only list a voucher's lines as account code, debit or credit, and amount. It cannot show each line's text. Tests that need to check the ACIKLAMA text on voucher lines, such as the cheque/note slip posting tests and the bulk invoice posting tests, have nothing common to call. They end up keeping their own copy of the same query. The fixture should offer both forms of a voucher's lines.

Today `satirlar` reads HSPKODU, BORC and ALACAK from FISAYR for a voucher, ordered by SIRANO. It gives back "code B amount" when BORC is positive and "code A amount" otherwise. The bulk-posting test has its own `metinli` that repeats this query with ACIKLAMA added and " | text" appended. New cheque/slip tests want the same texted lines. I'd rather have one query in the shared fixture than a third copy.

So I'll move the query into a single private `fisSatirlari(fisNo, metinle)` that always selects ACIKLAMA. It appends " | " plus the text only when `metinle` is set. `satirlar` and a new `metinli` become thin protected wrappers, so existing callers of `satirlar` get exactly the strings they got before. A separate second query was possible, but the two would drift apart. The local `metinli` in the bulk-posting fixture then has to go, so it doesn't shadow or duplicate the shared one. Its output format is the same, so that should probably be safe, but its callers still need a look. The tests that pin this down are the expected line lists: plain lists for `satirlar` and texted lists, including empty or oddly spaced texts, for `metinli`.